Looking up which predictor found an lncRNA–miRNA pair holds every pair from both the TargetScan and miRanda pair files in memory as a full "lnc TAB miRNA" string. On a run over a whole annotation, those files hold very many pairs, and the memory this takes is out of proportion to what the lookup needs. I want the pair sources to use far less memory per pair. Every lookup must give the same answer as before: both, TargetScan, miRanda or neither, and the "every" override must still apply. This should work alongside the similar memory reduction being made to the pair table.

Today an anonymous ReadPairs reads each file line by line, strips a trailing CR, and inserts every non-empty line into an unordered_set of std::string. FoundBy then joins lnc, TAB and mirna into a new string and checks it against both sets. Each pair pays for its own text, a hash node and bucket overhead, and lncRNA and miRNA names that recur across thousands of pairs are stored again every time. That repetition is where the memory goes.

I will give each distinct lncRNA name and each distinct miRNA name a small 32-bit number. Both files share the same two name tables, so one name gets one number. A pair becomes one 64-bit key, the lnc number shifted up 32 bits ORed with the miRNA number. Each file's keys go into a vector, which I sort, deduplicate and shrink once after reading, and FoundBy checks it with binary_search. An unordered_set of integers would also drop the strings, but it still needs a node per pair. The files are read once and never change, so a sorted vector is the compact choice and a logarithmic search costs little. For a lookup, FoundBy finds both names in the tables without building any string. If either name is missing, no pair can hold it, so FoundBy returns an empty view straight away. I need to confirm that this matches what the existing fallthrough returns for "neither".

Edge cases. A line with no TAB used to be stored but could never match, because every lookup string contains a TAB, so skipping it changes nothing. A line is split at its first TAB. A pair whose lnc name contains a TAB would therefore be split in a different place than the old joined string, so I am assuming names never contain TABs, which is probably true. CR stripping stays the same. Duplicate lines collapse in the unique step.

Other changes are needed. ReadPairs has to become a member, because it fills lncs_ and mirnas_. In the header, those two tables must be declared before targetScan_ and miranda_ so they exist when the initializer list calls ReadPairs. The name-table type needs heterogeneous lookup so string_view keys can be searched without a copy, and it needs an unknown sentinel. Tests should cover pairs found by both, by one only and by neither. They should cover a name that appears in only one file, both names known but the pair absent, CRLF input, duplicate and tab-less lines, and that the every override still wins.